The event filter that quits the app once a watched window first paints is written twice: once in the startup-timing tool and once in the main program. The two copies can drift apart. They should share one definition so that every start measured to the first paint uses the same rule.

Right now this timing file defines FirstPaintQuits in its anonymous namespace. The main program's file defines an identical class. Each copy has an eventFilter that, on the first QEvent::Paint, sets m_done and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot on qApp. It then passes the event on through QObject::eventFilter. Because two copies exist, a fix to one (for example, what counts as the first paint) would silently skip the other, and the timings would stop measuring the same thing.

I'll move the class into a shared header, firstpaintquits.h, and include it in both files. I'll drop the local definitions so nothing is defined twice. The class name stays the same, so the call sites probably need no edits, but I still need to check how each file installs the filter. The header needs the Qt includes it relies on and has to be added to the build's sources. A test should pin down that quit is scheduled only once, even if several paints arrive, and that events still reach the watched object.